When a cube's blocks cover a whole palette and carry no distance bound, the nearest-colour search in ColourSearch::nearestIn still runs its per-block early-out check. It should skip that check for such blocks, because unbounded full-palette searches are a common path.

Today, for every block after the first, nearestIn reduces the four lanes of best to a scalar minimum with two shuffle-and-min steps. It then compares that minimum against blockBounds_[b] to decide whether the remaining blocks can be pruned. Blocks that span a whole palette have no meaningful bound and probably store -INFINITY. The comparison least < -INFINITY can never be true for them, so the lane reduction and the branch are pure overhead on every block. The result is already correct, but the work is wasted on what is probably a hot loop.

I'll add a second condition: the check runs only when the block is not the first and blockBounds_[b] is greater than -INFINITY. I'll also add a short comment saying that unbounded blocks skip the test. I prefer this to restructuring the loop or keeping a separate flag, because the sentinel already lives in blockBounds_. One thing to note is that a NaN bound would also fail the > test and be skipped, which is probably fine. I still need to confirm that whatever fills blockBounds_ really writes -INFINITY for whole-palette blocks. A test should check that nearestIn returns the same indices as before for both bounded cubes and whole-palette cubes.